In the results and report windows, the buttons along the bottom strip keep their design widths. When the interface is in a language with longer words than the design's, such as French, their captions get cut off. Every button should show its whole caption, stay inside the window, and not overlap its neighbours.

Today `frmClassifica::creaPulsanti` and `frmReportFreeTXT::creaPulsanti` place each button at a fixed design rectangle with `setGeometry(dove)` and then leave it alone. A caption whose `sizeHint().width()` is larger than that rectangle gets clipped. I want one shared helper, next to `nuovaBarraPulsanti`, that both windows call right after `setGeometry`. It widens the button about its own centre and only when the caption needs the room. Growing about the centre keeps the design layout balanced, so nothing else has to be repositioned.

The strip can reach past the window's edges. So the helper clamps against the strip's rectangle intersected with the window's rectangle mapped into the strip, pulled in by a small margin on each side. It pushes the button left when it overruns the right edge, and then right when it overruns the left edge. A test should load a longer language such as French and check three things for every button: the button is at least as wide as its `sizeHint`, it lies inside the window, and it does not intersect any other button. Neighbours can still collide if the widening is large, which is exactly what the overlap check is there to catch.